Typing in the code find bar makes the view wander. When I type a search text letter by letter, an early prefix often matches something far to the right or further down, and the view scrolls there. As I keep typing, the longer text is then sought from that new place. So even when the full text appears right in the view I started in, the view stays where the prefix sent it. The search should behave as if each typed text were sought from the view where the typing began. If the full text is visible there, the view should not move.

Right now findInShownCode folds the code if needed and runs findInCode on the field text. It then picks the first match from the first line in sight, tags what is in sight, and calls showCurrent. So every keystroke starts from wherever the last keystroke left the view. A prefix like "set_title" can match at the end of a long comment line more than 300 characters wide, and showCurrent scrolls the horizontal adjustment there. When the user then types "(", the match in sight is judged from that scrolled position rather than from the view they began in. The cause is that nothing remembers the starting view.

I want the find state to hold the scroll position, across and down, where the typing began. Before each search, both adjustments go back to that place, clamped between lower and upper minus the page size. Then the usual first-match-from-sight logic and showCurrent run. After the search I record where it left the view. On the next search, if the view is no longer where the last search left it, the user has moved it some other way: the wheel, a step through the occurrences, or another topic. In that case the typing starts fresh from the current place. This is simpler than trying to hook every possible way of scrolling. Opening the bar and any change to the code also reset the start, so a new topic never uses an old position. Comparing exact double values is fine here because I read back the same adjustment values I stored.

Reading the adjustments needs the code view's scrolled window, through base::mainWindow.codeScroll. While I'm at it, the two identical helpers that build scrolled windows, in the main window and in the code search window, can become one shared base::newScrolled. I also want to shorten the find label text.

The test goes in the code search window test, after a line has been chosen. The fixture file needs a comment line that is wider than the view and ends in "set_title", followed by an indented "set_title(window)" call. With the pointer on the code view, pressing Ctrl+F and typing "set_title" must scroll the horizontal adjustment well to the right. Typing "(" must then give exactly one occurrence, and the scroll value must be back at its value before the search.